Calculator pages show each result, such as bricks, mortar or drying oil, as a bare number. Nothing tells the user which norm figure it rests on or where that figure comes from. Each value should show the norm it rests on, for example «Кирпич: 395 шт. на 1 м3 кладки — source». Mouse users should see it as a tooltip and screen-reader users as the accessible description.

Right now NormSet copies each built-in record into a private Figure (calculator, choice, key, parsed value) and throws away everything else in the record. So once a calculation is done, the page cannot get back the record's source or text. A result also does not say which key it came from. To fix this, I keep the NormRecords themselves, with the parsed values in a matching vector by index. I move the specific-then-general lookup (exact choice first, choice -1 as the fallback) into one private find that returns an index or -1. figure() then keeps its logic_error for a missing figure, and the new record() lookups return nullptr instead of throwing. I expose record() both by (calculator, choice, key) and by (Calculation, CalculationResult).

The record() overload that takes a result needs a normKey on CalculationResult. That key stays empty for rows that rest on no figure, such as the work's own size. It is also left empty in masonry when choice is negative, and the painting area has no key either. Each compute function has to fill normKey. The page then sets the tooltip and the accessible description from normDescription, and clears both when no record is found. normName covers the keys whose names are not material names, like the two drying-oil uses. The test should check that a record is found exactly when normKey is non-empty, and that the tooltip and the accessible description match normDescription.